The history-evidence sources and the files around them do not follow the project's layout conventions. They carry no license header. Many lines run well past the column limit. Switch cases are squeezed onto single lines. Trailing comments are aligned by hand with uneven padding. Chained .arg() calls and wrapped ternaries are broken in no consistent way. The wanted outcome is that every one of these files opens with a GPL-3.0-or-later SPDX identifier and is laid out the way the project formatter lays it out. Behaviour must not change at all. This keeps diffs readable and stops later edits from carrying style noise.

The evidence code works. RealSwings, the Projector's measure loop, Share, Compare, MethodName, MethodKey, DrawSurrogates, MeasureEvidence, SwingsNeeded, Outcome and Verdict all compute what they should. The problem is only presentation. Several statements pass the column limit the formatter enforces: the copy_if over confirmed swings, the Gann project call inside the if-initialiser, the extension error that divides NearestPrice by the move size, and the count_if in Share. The switch statements put `case X: return ...;` on one line. The RunInParallel call in DrawSurrogates has its lambda body hanging off a long first line. None of the files starts with a license identifier.

The fix is a pure reformat plus the SPDX line. I add the comment `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each touched file, above the first include or the `#pragma once`. The rest follows the formatter's choices. Long parameter lists and argument lists wrap with alignment to the opening parenthesis. A binary operator that needs a break goes at the start of the continuation line, as with the `/ errors.size()` in Share and the `/ std::abs(b.price - a.price)` in the extension error. Every switch case gets its return on its own indented line. Chained .arg() calls in Verdict and in the report heading go one per line once the chain wraps. The ternary continuation in MeasureEvidence loses its deep alignment and indents by the continuation width. The lambda in DrawSurrogates moves to its own line aligned under RunInParallel's arguments, and its body is reindented. Constructor initialiser lists split one member per line.

I let the formatter decide instead of hand-tuning each spot. A hand-wrapped version would drift again the next time anyone runs the tool. Committing the formatter's output once means later functional edits show only their own lines. That also explains the trailing comments in the header and the other sources. Today they are padded to columns chosen by hand. The formatter realigns them with less padding, so the longest line in each aligned run has two spaces before the `//`. In one case it wraps awkwardly: the nullMedians member of MeasureAgainstChance ends up with its type on one line and its name pushed to the next to fit the comment. That looks odd. I accept it rather than fight the tool with per-line suppressions. Rewording or shortening that comment would be the cleaner follow-up.

The edge case that matters is meaning, not layout. Nothing may be reordered or re-evaluated. The if-with-initialiser on gann.project keeps its declaration and test. The copy_if predicate still keeps only confirmed swings. The p-value still uses count_if of null medians at most the real median, plus one over the count plus one. The switch statements keep their fall-through returns of an empty string, and SwingsNeeded keeps its default of 3. String literals such as the verdict messages are split only between tokens. The literal text itself is never broken, so the output wording stays as it is.

Beyond the evidence source, the header, the CLI history report and the price-history form get the same treatment. The formatter configuration probably also needs to be committed or checked, so that this layout can be reproduced.

Tests need no new cases, since behaviour is unchanged. The existing evidence tests should pass untouched: fixed seed, same p-values, same verdict strings and same report text. That confirms the reformat changed no token that matters. A CI check that runs the formatter in dry-run mode would pin the layout from here on.